Today a winning hand or deal is added straight to the balance, so a player cannot gamble the win. I want a double-up: once every hand of a single hand or a multi-hand deal is on show, the win can be risked before it is credited. What joins the balance is whatever the double-up leaves. With the double-up off, wins are paid as before.

Right now drawSingleHand passes win directly to m_state.settle. drawDeal waits until the settlement feature has revealed every hand, then passes outcome.totalWin. Both places are the single point where a win joins the balance, so that is where a double-up has to step in. The table is the wrong place for the double-up's own logic. Instead I give MainWindow a hook, a std::function from a win to the credits that join instead. The table's public interface forwards it, so a feature owns the dialog and keeps the table unaware of it.

A small helper, offered, wraps both calls. It returns the win unchanged when the win is not positive, when no offer is set, or while m_closing is true, because no dialog should pop up during shutdown. It also clamps a negative answer to zero. In drawDeal, reportPaidBeyond must report the settled amount rather than totalWin, so I keep it in a local variable. The history records need room for double-up rounds.

Tests should check that nothing is offered while the feature is off. They should also check that for 1, 5 and 10 hands the balance moves by the final stake and that the history stores the rounds with a consistent ledger.